Each poll of the panel builds a string for what is always one of a few fixed commands. It also picks the second-phase command in a roundabout way, first choosing SM0 or RM1 and then overwriting it with RM3. I want the same commands sent in the same cases, without the per-poll string and with a selection that is easy to read.

Right now sendPoll sets awaitingReply and declares a std::string. On phase 0 it picks "FB" when splitOn >= 1, otherwise "FA". On the other phase it first assigns "SM0" when txState < 1 and tuning == 0, otherwise "RM1". Then it overwrites that with "RM3" whenever micGainWatch >= 1. It then flips pollPhase, sets pollSent and calls send. The overwrite hides the real priority: the mic-gain watch wins over the tx/tuning choice. It also builds a string every poll for what is only a literal.

I'll hold the request in a const char* and write the choice as one chain: phase 0 first, then micGainWatch, then the tx/tuning test. This gives the same result for every input and says outright that RM3 takes priority. I still need to check how send is declared. If it takes a std::string by value, a temporary is still built and I gain only clarity. A const char* or string_view overload would avoid it. A test should go through each phase with splitOn, micGainWatch, txState and tuning on both sides of their limits. It should confirm the same command is sent and pollPhase still flips.